The "+" on the title logo doesn't sit properly against the word KORVANDELIS. The word is centred on its own at 316 and the plus is placed at a fixed 588, so the two float apart and the pair isn't centred on the logo. The word and plus should read as one centred mark that stays snug whatever the rendered width. The plus colour should also be slightly brighter.

Right now MakeTitleLogo draws "KORVANDELIS" with Align::Centre at x 316 and then draws "+" separately, also centred, at a hard-coded x of 588. Those two numbers are fixed constants. Nothing ties the plus to where the word really ends, so any change in font size, outline or glyph metrics leaves a gap or an overlap. The group as a whole isn't centred on the 640-wide canvas either. I'll measure both strings with TextWidth using the real styles and treat them as one unit, overlapping the plus by 6 pixels so it tucks against the final S. The group's left edge is then 320 minus half of (w + pw − 6). I'll draw both left-aligned from that point, with the plus at x0 + w − 6. That is better than nudging the constants again, because it stays right when the styles change.

The y positions (96 and 84), the word's style and the subtitle stay as they are. The plus fill goes from 0xff6060 to 0xff7070. I still need to check that TextWidth takes the outline and shadow into account the same way DrawText does, or the centring will be slightly off. A check worth keeping: the combined bounds come out roughly symmetric around x 320, and the plus begins 6 pixels before the word's measured end.